Other code, such as the selection and server paths, needs to follow a multi-part file's chain of parts the same way the scanner does. Today that chain rule is private to the scanning file. Copying it would let the copies drift, and a loop that never ends could come back.

Right now `next_part` is a static helper in this file. It returns 0 when the marker is `M_END` or when `cur` has reached `maxpart`. It also ends the file when a part points back at itself or at an earlier part, because that chain would be read forever. Only `scan_file` calls it. Another file needs the same decision, and I don't want a second copy of the loop guard, so the helper should become a shared function.

I'll drop `static` and rename the function `part_after`, since that name reads better next to `part_file` in the shared declarations. The doc comment about what it returns moves to the header, next to the prototype. Here I keep only the note about self or backward links. Its behaviour stays the same, and the one call site in `scan_file` gets the new name. Any other callers in the project still need a look to confirm they should use it.

A test should check four cases:
- `M_END` gives 0.
- `cur` at or past `maxpart` gives 0.
- A marker pointing back at `cur` or earlier gives 0.
- A forward marker gives the next part.